The catalogue's user-facing messages are each written into the window that shows them. Among them are the delete confirmation, the file-deletion error, the replace-disc question and the label-in-use error. Because nothing keeps them in one place, a wording fix means hunting through several windows, and the same message can drift apart between places. The texts should live in one place and read the same everywhere, with no visible change to what users see today.

Today w_list::ue_delete works out the label from the entry's file name on its own. It drops the leading "cd_" and the trailing ".dat" with a mid call clamped at zero length. It then glues that label onto a hard-coded Korean delete question, and it builds the "화일 삭제 오류!" message inline when removal reports fileDeleteFailed. w_save and CatalogueEntries::add spell out the same kind of label-in-use sentences themselves. I am moving these into a shared EntryTexts helper in the catalogue layer, so the window no longer knows the file-naming scheme. The window will call labelOfFile, deleteQuestion and fileDeleteError, and it keeps only the choice of icon and buttons.

labelOfFile has to keep the current behaviour for short or odd names, where the length clamps to zero rather than going negative. deleteQuestion and fileDeleteError must produce exactly the strings used now, including the blank line before the label or file. A test should pin labelOfFile on a normal "cd_X.dat" name and on a name shorter than seven characters. It should also check that the question and error texts match today's wording.